On Windows, a file that a program holds open without delete sharing cannot be deleted or renamed. A call that tries gets a sharing violation. Our POSIX layer ignores this: DeleteFileA, _unlink and rename all succeed on a file still open through _creat or CreateFileA. The conformance test marks this as a known gap and skips. Programs that count on this protection behave differently under the layer. We want Windows' behaviour. Handles opened for attributes only, or opened with FILE_SHARE_DELETE, must still leave the file free to delete.

Today CreateFileA opens a host descriptor, records it in Files() under a fresh handle, and returns it. CloseFileHandle just closes and erases the entry. Nothing records how the handle was shared, so the delete, remove-directory and move operations go straight to unlink, rmdir or rename. The host lets them through.

I'll keep a registry of holders, keyed by the file's stat identity, in a new sharing module. The file operations can then ask it before deleting or moving. In CreateFileA I register the handle only when FILE_SHARE_DELETE is absent and the access really touches the file. Windows checks sharing only for read data, write data, append, execute, delete or the generic rights. A FILE_READ_ATTRIBUTES handle holds nothing. So I add a TakesPartInSharing predicate with the few masks not spelled out here as local constants. I use fstat on the opened fd, not the pre-open entry info, so the identity matches what unlink and rename would hit. CloseFileHandle must release before closing, so a reused handle value never inherits a stale hold.

The same applies in the CRT file: _creat holds by descriptor, since the runtime never shares deletion, and _close releases it. DeleteFileOp, RemoveDirectoryOp and MoveFileOp check the held status before they unlink, remove or rename. The test should pin down several cases. DeleteFileA fails with ERROR_SHARING_VIOLATION. _unlink and rename fail with EACCES while _creat's fd is open. A GENERIC_READ handle without delete sharing blocks rename. Attribute-only and FILE_SHARE_DELETE handles do not. After every close, the file deletes normally.